The global state object still holds every catalogue list: found, personal, group and recommended audio and video, albums, the playlist, and friends' groups. It also holds two player flags, nowYouMayUpdatePlayer and iJustSelectedPlaylist. Any screen or test can reach in and change these lists. Now that the lists have real owners, the global object should keep only the state that has no other home, so each list has exactly one source of truth.

GlobalData today declares the record lists as public QList members: audioFoundArray, audioPersonalArray, audioGroupArray, audioRecommendedArray, audioAlbumsArray, audioPlaylistArray, the four video arrays and friendsGroupsArray. Its header comment promises that these are changed in place and never replaced. Screens, menus and tests touch them directly. For example, the audio menu counters read their sizes, and test fixtures clear them one by one. The lists now have owning stores in core/Stores.h, and the queue lives in downloads/DownloadQueue.h, so keeping the old members would leave two copies that can drift apart. I remove them and rewrite the class comment to say what remains: the session, the service host and its tokens, the tag counter, the paging positions, the player's shared state, and the library listings.

audioLibraryArray, audioRiaaArray and videoLibraryArray have no owner yet, so they stay. The two player flags, nowYouMayUpdatePlayer and iJustSelectedPlaylist, go too. I still need to check whether any remaining code reads them or whether that state now sits with the playlist's owner.

Every caller must switch to the stores. The counters call Stores::audioFound().size() and similar. Fixtures call store->clear() and DownloadQueue::shared().clear(). Tests use records() or at() where they used QList operations.

Tests should pin down two things. First, resetting the stores between cases leaves every counter at zero. Second, a closed screen leaves its store's contents unchanged while its loader is still running.